When the CLI runs out of memory, a std::bad_alloc escapes Main and the process aborts. The user gets no readable message, and cleanup such as removing a task's sandbox may never run. The CLI should instead report "out of memory" on stderr and exit with status 1.

Today Main collects argv into words and returns runEntry(words, processEntryEnv()) directly. Any std::bad_alloc thrown below it reaches no handler, so std::terminate aborts the process. Because an uncaught exception may not unwind the stack, destructors that clean up, such as the one removing a sandbox, are probably skipped. I want a catch at the top of Main so unwinding is guaranteed. On the way out it prints "Error: out of memory" and returns 1. The prompt path in runOnce gets its own catch as well, so a single task fails with promptOutcome::failed instead of ending the whole run.

I catch only std::bad_alloc, not every exception, so that real bugs still surface as aborts. For the message I use base::writeStderr instead of std::cerr, since the stream could itself try to allocate while memory is short. I still need to check that writeStderr is declared in base/files.h and does not allocate. Creating a std::string for words can also throw, and that happens outside the try. That is probably acceptable. A test should force runEntry to throw bad_alloc, then check for exit status 1, the exact stderr text, and that no sandbox directory is left behind.